When a cursor sits exactly on a column edge, stepping it with the cursor keys sometimes does nothing: the cursor lands on the same point again and again. The value read under the cursor can also come from the neighbouring column. The cursor should always move one column per step and read the byte it sits on.

StepCursor finds the cursor's column as std::trunc((cursor - left) / c) and steps from left + k * c. The window's left edge is seldom a whole number of columns from 0. A point placed exactly on an edge can therefore divide out a hair short, something like 386.99999999999994. Truncation then gives the column before. A step up from there computes the very point it started on, so the cursor sticks for ever. The plot's FillPlot uses the same truncation for the byte under each cursor, so it reads the neighbour's byte. Plain rounding would be wrong, because a point truly inside a column must still truncate. So I snap the quotient to the nearest whole number only when it lies within a tolerance of max(1e-6, 1e-9·|whole|), and truncate otherwise. The relative term keeps the snap meaningful when column numbers are large.

I'll put this in one shared HeldColumn, declared in the header, so StepCursor and FillPlot agree on the column. Cursors can be typed in, so the plot side also needs a guarded conversion to int: a NaN quotient or one beyond the range of int must not be cast directly. A test should place a cursor exactly on an edge with a fractional left offset. It should check that each step moves by one column in both directions, and that points mid-column still truncate as before.